A worker thread that prepares itself for crash reports while memory is short, such as a download worker started under memory pressure, can take the whole process down. The C library aborts the process because it cannot register a thread-local object. Preparing a thread should never kill the process. When memory has run out, the thread should simply go without its alternate signal stack, the call should report failure, and the process should keep running. A thread that prepares itself and then ends must still leave no alternate stack mapping behind.

Today the per-thread alternate signal stack sits in a `thread_local AltStack` that has a destructor. That destructor turns the stack off with `sigaltstack` if it is still the active one, then unmaps the memory. Any thread_local with a non-trivial destructor makes the C library record that destructor the first time the thread touches the object, and that record is a heap allocation. So when `prepareThreadForCrashReports` runs on a thread with no heap left, the abort comes from the runtime, before my code can return false. The `mmap` for the stack is not the problem, because its failure is already handled.

My fix is to make `AltStack` trivially destructible, so touching `t_altStack` allocates nothing. The release moves into a free function `releaseAltStack`, which keeps the existing check on `ss_sp` against the memory plus one guard page and then clears `t_altStack`. That function becomes the destructor of a pthread key, created once through `pthread_once`. I considered keeping the C++ destructor and touching `t_altStack` early, but that only moves the abort somewhere else. A pthread key gives me a status code I can check: if `pthread_key_create` fails, preparation returns false before mapping anything. The key's value is the memory pointer, and it exists only so the destructor runs, since a null value means no destructor call. If `pthread_setspecific` fails, which it can when glibc needs a second-level block for a high key index, I release the stack right away and return false rather than leak it.

Some edge cases. `releaseAltStack` reads `t_altStack` from inside a key destructor at thread exit. Initial-exec TLS is still valid at that point, so this probably holds, but I should confirm. The early return when `t_altStack.memory` is already set keeps repeat calls cheap and skips the key work. The main thread rarely runs key destructors, which is acceptable since it never needed them.

Tests should cover two things. First, a child process whose heap is exhausted under an `RLIMIT_AS` cap calls preparation on a waiting worker: it must exit normally and report false. Second, a hundred threads that prepare themselves and end must leave the mapping count in `/proc/self/maps` unchanged after the first one.